Stopping the managed PostgreSQL cluster and then starting it again right away can fail or misbehave. When stop returns, the old postmaster may still be shutting down, so a quick restart can run into it. Stop should return only once the old server process has actually gone, so a restart is reliable.

Today PgCluster::stop clears m_running and runs pg_ctl with "-m fast -w -t 60 stop", then removes the temporary socket directory if there is one. pg_ctl's wait ends once the postmaster.pid file disappears, and the postmaster can still be alive for a moment after that. A caller that calls start() straight after stop() can therefore meet the old process. The fix is to read the pid from postmaster.pid under m_dataDir / kPgDir before calling pg_ctl, while the file still exists, and then poll the process after pg_ctl returns. I add a private helper that returns 0 when the pid file is missing or the first value in it is not a positive number.

For the polling I use kill(pid, 0) every 20 ms, with a 30 second deadline so a stuck process cannot hang stop() forever. If no pid was read, I skip the wait. It is possible the pid has been reused by then, but the wait is bounded, so the worst case is a slower stop. I poll rather than waitpid because the postmaster is probably not our child, since pg_ctl starts it. A test should stop and immediately restart the cluster several times in a row and check that each start succeeds.